The tests reach straight into the settings tab's widget members, such as CBAwg, CBProjekt, CBSaveParams, cbSendBuch, EdtKennung, EdTimeout, BtnSprache and CboSprache, through public pointers on form.settingsTab. This ties every test of master data, punches, start-up, project booking and language to the tab's member layout. It keeps those widgets exposed just so tests can click and read them. Tests should reach these controls the way the running window knows them, by their object names. The settings tab could then keep its widgets to itself, and the tests would not break when its internals move. What the tests check must stay the same.

In this file the master-data tests press the settings buttons by dereferencing form.settingsTab->CBAwg and form.settingsTab->CBProjekt. They then read isChecked on the same pointers to confirm that the button springs back after the tap. The other test files do the same with the save, send, identity, timeout and language controls. Every one of these tests therefore depends on SettingsTab declaring those widgets as public members with exactly those names and types. That is the coupling I want to cut. The tests care about a control the employee can see and tap, not about a field of a class.

I could add accessor methods to SettingsTab, or make the test classes friends. Both would add API that exists only for tests and would still bind the tests to the class. Looking the widget up among the tab's children by object name is simpler. Qt already supports that lookup, and the object names are the identity the widgets already carry. I plan a small shared test helper, templated on the widget type, that takes the parent and the name. Every test file that touches the settings tab will include it. The call sites stay one-liners, such as clicking the CornerButton named "CBAwg" and then checking that it is no longer checked.

The edge cases are in the lookup. SettingsTab has to set an objectName on each of these widgets that matches the old member name exactly, including the lowercase "cbSendBuch". I still need to confirm that it does. A failed lookup must not silently return null and crash halfway through a test. The helper should fail with a message that names the missing control, and it should probably also catch two children sharing a name. The requested type matters too: CBAwg is a CornerButton while BtnSprache is a QPushButton, so a wrong type has to fail just as loudly. I am leaving form.punchTab's members alone. Only the settings tab is being decoupled here.

Nothing the tests assert should change. In this file that means the row counts and the failed trigger insert with its "disk full" message. It also means the picker indexes falling back to 0 after a reload, and aktBuch.Stat staying as it was. If any of these tests starts failing, the likely cause is a control that was not found, not a change in behaviour. So the helper's failure message is what really needs pinning down, and every call site has to keep reaching the same widget it reached before.